Several finance screens and reports each carry their own copy of three pieces of logic. One resolves an account issuer's name as a supplier or a customer depending on the account kind. One builds the list of company names, with the shop itself ("000") first and then the RazaoSocial entries ordered by name. One reads the company's decimal places, defaulting to 2. The copies can drift apart and show inconsistent names, lists or rounding. These should be shared, with behaviour unchanged.

In CadContas, casas2() reads "Casas2" from ctx_.company and falls back to 2 when there is no company. nameOf() builds a store::Lookups and picks supplierName for tipo "P", otherwise customerName. load() builds razaoItems from issuerName("000") followed by every RazaoSocial code, ordered through the dialect's ordered("Nome"). ContasVencVideo, BaixarContas, InfoBaixa and the report code repeat the same shapes almost word for word. The name and company-list logic is about accounts, so I'm putting it on Accounts as static helpers that take the database: emissorName(db, tipo, code) and companies(db). For decimal places I'm using catalogue::companyCasas2, passing ctx_.company.get(). I still need to confirm that it returns 2 when given a null pointer, because the current null check is what guarantees that default.

In load(), razaoItems is now assigned from companies(db). ContasVencVideo instead appends to its list, after its "todas" entry. That has to stay an append, or the "todas" entry would be lost. Any test should pin three things. The shop must come first. Ordering must still go through the dialect. A "P" account must resolve to the supplier name and any other tipo to the customer name.